Each analysis frame at a non-native rate is still copied into a separate frame buffer before it is measured, even though the copy holds the same leading samples as the input frame. The plain FIFO append, used before input was scaled straight into the queue, no longer has callers. I want the engine to measure every frame where its samples were taken and to drop the dead append, with identical measurements at every rate. The memory size reported to callers for a given block size must not change.

Today `runFrame` takes the frame's n samples into `s.inputFrame` and zeroes them when `largestMagnitude` is below 1.0f. When n differs from `speechFrameSize`, it then copies the first `speechFrameSize` values of `s.inputFrame` into `s.frame` and points `frame` there. The copied values are exactly the leading samples already sitting in `s.inputFrame`, so the trackers would probably see the same data if `frame` simply stayed on `s.inputFrame`. The copy costs time on every frame at a non-native rate and buys nothing. I'll still confirm that the trackers only read the leading `speechFrameSize` values. I also want to check how `inputsPerFrame` relates to `speechFrameSize` on each rate row, so that reading in place covers the same range the copy did.

I could also drop the `s.frame` block, and the scaled-input block, from `makeLayout`. But callers are given a size for a block size, and that size must not change. So both blocks stay placed, and I'll reword the comment to say why. `SpeechEngineFifo::append` has been unused since input went straight through `appendScaled`. I'll remove its definition and its declaration in the header, and reword the `appendScaled` comment so it no longer refers to `append`. In the same pass I'll correct the header comment on `finishMeasuringBlocks`: published values can lag some blocks behind, not exactly one.

A test should run the engine at the native rate and at each other supported rate, and check that the published measurements match those the copying path produced. It should also check that the layout size reported for a set of maximum block sizes is unchanged. A build check will confirm nothing still calls `append`.